The server's change counter on the Commands table can be misled. If a session creates its own temporary table named like the counter, that session's changes are counted there, and other stations never see them. A transaction running under repeatable read can fail when its trigger tries to clear rows that another session has already removed. A session whose counter mark was cleared by a reset also leaves its old rows behind. Changes must always reach the shared counter, no writer may fail because of the counter, and the table must stay small.

Today `CommandsChanged` runs as the owner with `SET search_path FROM CURRENT` and names `"CommandsSessionChanges"` without a schema. That is true of the `to_regclass` check, the upsert and the delete of ended sessions. Unless the path lists pg_temp explicitly, the server searches it first. So a session that creates a temporary table of that name gets its own count, and stations reading the real counter see nothing. The function then cleans up under whatever isolation the writer uses. Under repeatable read, `FOR UPDATE SKIP LOCKED` on a row another transaction deleted after the snapshot raises a serialization error, and the writer's change is lost along with it.

My fix is to build the counter's name from `TG_TABLE_SCHEMA` with `format('%I."CommandsSessionChanges"', ...)` and run the insert and delete through `EXECUTE format(...)`. The session mark is passed with `USING` and not spliced into the text. The function's own path becomes `pg_catalog, pg_temp`, with pg_temp named last, so nothing the session creates shadows anything the body uses. I could keep static SQL and pin the path to the schema of Commands. But that schema is only known when the statement runs, and schema-qualified dynamic SQL ties the counter to the table the trigger fired on, which is exactly the one stations read beside Commands.

For isolation, I run the cleanup only when `transaction_isolation` is `read committed`, and return right after the upsert otherwise. Ended sessions' rows then wait for the next read-committed writer, which is harmless. The upsert itself is kept: it touches only this session's own row. While I am in the delete, I also remove rows with the current backend pid whose mark differs from this session's mark. A reset clears `korvane.counter_mark`, the session then takes a fresh mark, and the old row would otherwise stay as long as the pid stays alive.

The body has to be reachable from outside this file's anonymous namespace. The Postgres dialect can then hash it and check that the installed trigger function is the one `create` writes. The reader then trusts the counter only when that holds, not merely when the function's xmin is unchanged. So I split the body into `serverCountBody`, which is probably declared in Schema.h, and keep the `CREATE OR REPLACE` wrapper inside the namespace. Since the digest is taken over the body text, any later edit to the body must leave the installed text matching the hash. I still need to check how the dialect compares it against `prosrc`. The one-row counter of earlier versions resolved its table through the writer's path, so it can be shadowed the same way and should no longer be trusted. Its readers must fall back to reading the table whole.

Edge cases remain. With the counter dropped, `to_regclass` on the qualified name returns null and the write still goes through. Schema names needing quotes are handled by `%I`. The `%1$s` positional form lets the delete name the counter twice from one argument.

Tests should pin down several things. A session holding a temporary table of the counter's name still makes its change visible to another station. A replaced trigger function makes the window read again. The earlier one-row form is read again on a return with nothing changed. A repeatable-read transaction begun while another station was connected can still write after that station changed again and ended, and all three updates land.